The curl transport accepts a URL whose bytes are not valid UTF-8 and sends those bytes on unchanged. The Windows WinHTTP transport cannot take such an address. Both transports should refuse it up front, with a reason, so that they behave the same way.

Today url_acceptable in the curl transport rejects only a URL that contains a NUL, and then hands the rest to curl_url to parse. A URL holding bytes that are not valid UTF-8 gets past that check, and curl sends those bytes as they are. An address is UTF-8 text on every platform, since WinHTTP cannot take anything else. To keep the transports alike, curl should refuse such a URL the same way it refuses a malformed one: get() answers 0 with a reason, and nothing is ever reported.

I use the existing text::sanitize_utf8 from common/text_encoding.h and compare its output with the input. If the two differ, the bytes were not valid UTF-8. This avoids writing another validator. The check goes after the NUL test, so that case keeps its own message. The new reason is "Malformed URL: not UTF-8". The interface comment that lists the cases where a request cannot be started gains this one. A contract test should show that a URL with invalid UTF-8 bytes makes get() return 0 with a reason and produces no report.